Programming a batch of QZ4VELD units from the command line means running send, then verify, by hand for every device that gets plugged in, and keeping track of which ones were done. We need a production mode that watches the given serial ports (or every free one, including ports that show up later), sends and verifies the configuration file once per connected device, prints one line per device, and runs until interrupted or until a chosen number of devices have passed. It should be able to skip verification and append a CSV record per device, so a bench can run unattended and leave a trace.

Today the command-line parser knows six commands: version, read, send, verify, check and ports. Send, verify and check take a configuration file as the second positional argument. Several --port options or --port auto-all already run a command on many devices at once, but that is a single pass over whatever answers at that moment. Nothing keeps watching a port for the next device, so a production bench has to restart the tool for every unit.

I want a new station command that takes a configuration file like send does. In the parser that means extending the chained ternary that maps the name to a Command. It also means updating every place that lists the commands: the positional-argument description, the "no command given" error, the "unknown command" error and the long description text. The Command enum gains Station, and Options gains verify, count and recordPath. The runner itself, runStation, lives in its own file. Execution has to load and check the table for station the same way it does for send, including checkSendable and the --strict refusal, so the --strict help text should name station too.

Three new options belong only to station: --no-verify, --count N and --record file. I would rather validate them in one small helper, parseStation, called at the end of parse after strict is set, than scatter checks through parse. The helper first rejects any of the three when the command is not station, with an error naming the option. It then checks the rules that only make sense for station. --log is refused because a running log per port does not fit a session that goes on indefinitely; the record file is the per-device trace instead. A station needs ports to watch, so an empty ports list is a usage error. I do not fall back to the settings file there, because the bench must say what it watches. The special value "auto" (PortResolver::kAuto) picks a single answering port once, which makes no sense for a watcher, so I refuse it and point to auto-all or named ports.

--count has to parse as an integer of at least 1. A zero, a negative number or text is a usage error that quotes the given value. An unset --count leaves count at 0, meaning no limit. For --record I reuse nonEmpty so that an empty path is rejected the same way as for other file options. Verify defaults to true and is turned off only by --no-verify.

Order matters. parseStation runs after ports have been collected, because it inspects options.ports. It also runs after the --log value has been read, but I test parser.isSet(kLog) directly, so an empty --log is caught too. Because the helper returns early for non-station commands after the wrong-command checks, the other commands behave exactly as before.

Tests should cover these cases: station without a file fails with the usual "needs a configuration file" message; station without --port fails; station with --port auto fails while auto-all is accepted; --count 0, -1 and "x" fail while 3 sets count; --no-verify clears verify; --record "" fails; --record, --count or --no-verify on send gives the "station command only" error; and --log with station is refused. Help output and the error lists should mention station.